One assertion in the DesktopWallpaper test wraps its registry.set_value call across two lines, even though the arguments fit on a single line. The call should be joined onto one line to match the surrounding formatting. Behaviour should stay exactly the same.

In PrefersTheRegistryValueToTheDesktopsSetting, the ASSERT_EQ that writes the "Wallpaper" value with type 3 and the bytes 'D', 0 breaks before the value braces, so they sit alone on a continuation line. The earlier set_value call writes a type_sz value that includes 'D', ':', '\\', 'b'. That call is long enough to need wrapping, but this short value is not. The break probably comes from a narrower column limit that no longer applies. This looks like the formatter's output under a wider limit. Joining the call onto one line matches that, and the registry::Status::Ok argument stays on its own line.

This is whitespace only. The hive, key, value name, the { 3, { 'D', 0 } } payload and the expected status all stay the same. The following expectation that desktop_wallpaper returns std::nullopt also stays the same. No new test is needed. The existing assertions should simply keep passing. If other files were run through the same formatting pass, they may need the same treatment, and I'd want to check that.